The IV filter and the result-row writers take shortcuts for speed. The filter can skip work at certain hidden-power minimums, and the writers use ready-made text for values 0 to 31 with plain digits for anything else. The current tests check only a few hand-picked cases, so a mistake at a boundary or with an out-of-range value would go unnoticed. I want randomized tests that compare the filter with its plain definition and the written columns with ordinary number formatting, including values outside 0..31 and every nature name. Wrong filtering or a corrupted row silently spoils search output.

The existing `IvFilter` test, `BoundsPowerAndType`, sets a few fields and checks single IV sets. That pins obvious cases but not the edges where the filter is probably shortcut. Every hidden power is 30 or more, so a minimum of 30 or less asks nothing and the power computation can be skipped. Values just above that, and the top of the range, matter too. I want one test that sweeps minimums 0, 29, 30, 31, 45, 70 and 71 against types -1 (any), 0 and 9. For each combination it checks `IvFilterPasses` against the definition written out in full: each of the six values within `ivMin`/`ivMax`, `HiddenPowerPowerOf` at least the minimum, and the type either -1 or equal to `HiddenPowerTypeOf`.

The random values should reach outside 0..31 (I draw from -4 to 35). A filter that assumes in-range IVs, for example by indexing a table, would then fail the comparison rather than hide the fault. I also randomize `ivMin[2]` per combination so the bounds part is exercised, not just the power and type parts. To make sure the test isn't trivially all-pass or all-fail, I count outcomes and require more than 1000 of each. A seeded `mt19937` keeps it reproducible, and the failure message carries the minimum, type and iteration.

The second test covers the row writers. `RowAppendIvValues`, `RowAppendIvSet` and `RowAppendIvColumns` likely copy precomputed text for 0..31 and fall back to digit formatting otherwise. The risk is in that fallback: negatives, multi-digit values, and the returned length. So I build the expected text with `std::to_string`. Each value gets a leading comma. For the set, I append the hidden power type name from `HiddenPowerTypeNameOf` and the power. For the columns, I put the count in front. Every fifth iteration I replace one value with something from -100 to 199. I compare `std::string(buffer, returned length)` exactly, so a wrong length fails as surely as wrong bytes. The count goes up to 3000 so it takes several digit widths.

Natures get the same treatment. For all 25, `RowAppendNature` must produce exactly `NatureNameOf(n)`. This catches a table entry with the wrong length or a typo against the canonical names.

The new test uses `std::string` and `std::to_string`, so `<string>` has to be included explicitly rather than picked up by chance through other headers. The buffer sizes (128 for rows, 16 for a nature) should still be checked against the longest possible output. Six out-of-range values, a type name and a four-digit count fit easily in 128, but the longest nature name should be confirmed to fit in 16. No production code needs to change for these tests. They pin down behaviour the faster paths must keep.